The instance lock still calls flock directly, bypassing the file-system call layer. A test that installs its own calls cannot see that lock or refuse it, so the lock is taken behind the test's back. Every filesystem call should go through the layer, locking included.

InstanceLock::acquire already opens the lock file through platform::calls().openAt. It then takes LOCK_EX | LOCK_NB with ::flock directly, and the destructor releases the lock with ::flock(…, LOCK_UN) the same way. The table of calls already declares a virtual flock. Its comment is being reworded to say it is there so that no lock is taken behind a test's back. The fix is to route both the acquire and the release through platform::calls().flock. Once nothing in this file calls the system directly, the fcntl.h, sys/file.h and unistd.h includes can probably go. The names O_RDWR, AT_FDCWD and LOCK_EX still need to reach this file, probably through platform/FileIO.h, and I should check that.

Behaviour stays the same: a lock that is already held still returns nullptr. The test layer that refuses operations gains a "lock" kind for flock. A test should check that a refused lock makes acquire return nullptr. A power-cut simulation should also check that locking leaves nothing durable but stops like any other call.